The incremental line-index class for Markdown source appears to be used only by tests now. The tests construct it just to count the lines in a text. Several other accessors (a sidebar selection getter, a toolbar search prompt setter, and the text getter on the incremental render) also seem to have no callers. I want this dead weight gone so that the production code carries only what it uses. The tests must still get the same line count the converter uses: LF, CR and CR LF each end one line, and an empty text has one line.

Right now the WebKit-side tests, the robustness test and the line map test all build a MarkdownSourceLines from a string. They then take either `starts().size()` or `lineCount()` as the document's line count. Since `starts` always begins with 0 and gains one entry per line break, that count is the number of breaks plus one. The class's own test table shows the numbering: a CR LF pair counts once, and a lone CR counts as a break, including at the very end of the text. Nothing in these callers, apart from the line map test's own tests of the class, uses the incremental `apply` machinery or the offsets themselves. So keeping the whole class alive for a count is hard to justify, and it can probably go along with its starts, edits and random-edit tests.

I'll replace it with a small inline counting function in the shared test header HtmlShape.h, which the robustness test already includes and the other test file can include in place of the old header. The function starts at 1 and walks the text once. It adds one for each LF, and one for each CR that is either the last character or not followed by LF. A bare CR followed by LF adds nothing itself, and the LF then counts once. This reproduces every case in the old starts table, for example an empty text giving 1, "\n\r" giving 3, and "\r\r\n" giving 3. It takes a QStringView, so callers pass a QString without a copy and get a qint64 back. That is the type `showWhole`, `Harness` and `htmlShapeProblem` were already receiving.

While I'm here I'll also drop `SidebarView::selection`, `ToolbarSearchItem::setPrompt` and `MarkdownIncrementalRender::text`. Their callers still need a check before removal. The line map test also loses its now-unused includes and the `Starts` alias. The existing tests keep pinning the count indirectly, because their shape checks fail if it disagrees with the converter's data-line numbering. A direct check of the helper against the old table's CR, LF and CR LF cases would still be worthwhile.